torv-kvcache writes its output wherever it is told, without looking at the path first. If --output names the model pack it reads, or the prefix file, that input gets replaced. If the output path is a symbolic link, the link is replaced as well. The tool should refuse such outputs with a clear message and exit code 2, before any work is done, leaving every file untouched.

Today main collects --model, --tokenizer, the prefix and --output and checks only that they are present. It then loads the model, tokenizes, and hands the output path straight to AtomicFile::Create, which makes PATH.tmp and renames it over PATH. Nothing compares the output against the inputs, so `--output` equal to the pack silently clobbers it, and a symlink at the output is replaced without anyone noticing. The AtomicFile comment now says callers check the path themselves with CheckOutputPath. torv-pack gets the same call with its checkpoint files, so the check belongs in a shared output_path helper and not inside each tool's write code.

To hand the prefix file to that check, I need its path, so I keep it in a prefix_file string rather than reading argv in place. The inputs are params.zrm_path_ and prefix_file. When a literal --prefix is given, prefix_file stays empty, so the helper probably has to ignore empty entries; that needs a look. The check goes right after the required-argument test, so the refusal comes before any model load. The error string is declared there and reused later by AtomicFile::Create. The test should run the tool once with the pack as output and once with a link.bin symlink. Both should give exit 2 and the "torv-kvcache: refusing…" messages, and afterwards the pack bytes, the link, and its target must all be unchanged.